The progress plot in the closing window draws one point per finished session, numbered along the x axis, and it is fed from a list of every stored record. For a learner with hundreds or thousands of sessions, this means reading the whole table and drawing a dense, unreadable cloud of dots. Stored values that are out of range, such as negative minutes or results above 100, are drawn as they are. The plot should stay readable and quick however many sessions there are. Past a certain count, it should show dated points grouped by day or by week, with a title and axes that say so.

Today `setSessions` takes a list of `EnregistrementSession` and fills `m_resultats` and `m_minutes` straight from each record's `resultat` and `tempspasse`. The x position is always the session's rank. `px` maps 1 … `xMax` onto the zone, with `xMax` at least 2. Ticks run from 1 in steps of `pasSessions`, so there are at most about eleven. The trend lines are fitted over the ranks 1 … n, and every point gets a 2.5-pixel dot. Nothing clamps the values. A negative minute count or a result of 250 would plot outside the zone. Nothing limits the number of points either.

The cause sits upstream as much as here. The caller reads every record and filters them per user. The summaries of records, with `LitTotaux` and `LitProgression`, are moving into the store, so the widget should take a ready-made progression instead of raw records. That progression carries its points, each with an x, a mean result and summed minutes. It also carries the real session count and a days-per-point value. Zero days per point means the x values are session numbers. Otherwise the x values are Julian days spaced 1, 7 or a multiple of 7 apart. I rename the setter to `setProgression` to match. The title uses `progression.sessions`, not the point count, to decide between "Aucune session terminée" and "Progression de …". It also appends ", par jour", ", par semaine" or ", par N semaines".

I keep the x values as explicit doubles in `m_x` rather than rebuilding them from ranks, so one mapping serves both modes. Per session, `xMin` is 1 and `xMax` is the point count with a floor of 2, the same as before. By date, `xMin` is the first point's day. `xMax` is the last day, but at least `xMin` plus one period, so a single point never divides by zero. Session ticks keep the old rule. Date ticks are spaced evenly across the range, with as many as fit the width of a "00/00/00" label, between 2 and 11, and are labelled with `QDate::fromJulianDay` in dd/MM/yy. The x-axis title becomes "Date" and the minutes series is named "par jour" or "par semaine". The loop stops once x passes `xMax`, with a small tolerance, so rounding cannot add a stray tick past the frame.

The trend must now be fitted against the real x values. Otherwise weeks with gaps between them would be drawn as if they were evenly spaced. So `Tendance` needs an overload that takes x and y, and I have to check that it exists and handles equal x values. The line runs from the first to the last x. The curve path and the dots use `m_x[i]`. Dots are skipped beyond a fixed count, since at that density the line alone reads better. Results are clamped to 0–100 and minutes to 0 and up, matching the bounds the store applies to totals. The longest minutes value, kept at least 10, still sets the right axis.

Edge cases include an empty progression, where the existing early returns on empty series have to stay. A single point must give a non-zero span in both modes. Week points may give a range wider than the tick count. In `marque`, session labels use `lround`, and dates round the double to the day.

The closing window has to call `setProgression(LitProgression(...))`. Tests in the statistics suite should pin down that a progression never exceeds its point limit and that day and week grouping pick the right `joursParPoint`. They should also pin down that impossible stored values come out within bounds. For the widget itself, a check that an empty or one-point progression paints without a zero-width range would help.